When a sub-location closes, the hint and the scripts around it read that sub-location from its saved record in the game profile. Nothing in the location form tests checks that closing actually writes that record with what the player left behind. If it is missing or stale, a page already taken could be offered again from outside. I want a test that pins down that closing a sub-location stores the state of its objects.

The location form tests cover the form's clock, the sub-location fade through its render target, the current location's disappear, and parking under a full-screen sub-location. None of them look at the profile. The hint solver now works out more ways through the game, such as the doll house reached from the panel, and it relies on closed sub-locations being read from their records. So the record a closing sub-location leaves needs coverage of its own. I'll also add this to the comment at the top of the file that lists what the file covers.

I'll drive the sub-location through its real states instead of calling any save routine directly, because the closing path is what I want pinned. The test builds a parent location and a "closeup" sub-location holding a "page" object, then walks it through kAppear and kWorking. It then deactivates the page, as taking it would, and moves on through kDisappear and kClosed. Only after that does it ask the profile for the "closeup" record. The test shouldn't depend on which of the last two states does the writing, only on the record being there once the form is closed.

The record lives in a cGameProfile, so the test makes one locally, points currentGameProfile at it, and sets it back to nullptr at the end so later tests don't see it. That needs the cGameProfile header. The test asserts that the record exists, that it has an object state for "page", and that the state's visible flag is false. That flag is the fact the hint and the scripts would read.